The control point measurement frame does not behave the way the rest of the measuring tools do, and its tests do not hold it to that behaviour. Preparing the frame should always select the first image point, whatever was selected before. Stepping through image points when nothing is selected, for example right after a delete, should land on a sensible point instead of misbehaving. Saving a control point should refresh the object coordinates table and select the saved number's row. Going to a typed point number should apply while an image window is active. Tests should pin all of this down.

The existing test where typing a number shows that image point, or none, only prepares the frame and types. As the frame's Goto comes to rely on an active image window, that test would no longer exercise the selection. The fixture already has an image window, so I activate it with `window->BecameActive()` before the typed cases rather than rewrite the cases. The overview test elsewhere needs the same treatment, and its first expectation changes too, because preparing now selects the first point.

For the new behaviour I want one focused test. I add image points 3, 4 and 5 to the current image and set `Selected` to 2, so the test can catch a prepare that keeps the old selection. After `PrepareFrame`, `Selected` must be 0 and `EditPoint` must read "3". Browsing from no selection is the edge case that matters. After a delete the selection is -1, and naive previous or next arithmetic would go out of range or stay at -1. So I reset `Selected` to -1 before each step and expect first, previous and next all to give 0, and last to give 2. A small case table with `SCOPED_TRACE` keeps the failures readable.

For saving, I need to observe which tables the frame asks to refresh without building a main window. I probably do this through the image window host interface: a local subclass overrides `ImagePointsChanged` and `ObjectPointsChanged` and records the numbers. I install it before constructing the frame and clear both records just before the save, so that noise from preparing and browsing does not count. Then I type 8 and call `MeasureAndSave`. The test expects exactly one object table notification, carrying 8, and no image point notification on that path.

The host is global state, so I uninstall it with `InstallImageWindowHost(nullptr)` at the end. I use EXPECT rather than ASSERT before that point, so a failed check still reaches the uninstall and does not leak the stack-allocated host into later tests. The frame changes themselves (the extra close cross, zoom through a shared helper, selecting the first point on prepare, the host notification on save) belong in the frame source. The test only pins the visible outcome.